When registering the UI window class or the bridge window class fails, the stored error text carries the source line where the failure was reported, taken from `__LINE__`. Any edit above those calls shifts that number, so the recorded error text changes even though nothing about the failure did. Each of the two registration failures should report a fixed, stable line number of its own.

At present `CWindowClass::init` hands `__LINE__` to `addError` in two places: when registering the UI window class fails, and when registering the bridge class fails. In both cases the result is neither 0 nor `platform::errorClassAlreadyExists`. The unit name comes from `kUnit`, but the line number depends on wherever the call sits in the file. The error texts keep that number, so anything that compares or looks up those texts breaks whenever lines above the calls are added or removed. Adding a few lines to the anonymous namespace, for example, would move both values.

I will declare two named `constexpr int32_t` values next to `kUnit`, one per failure: 66 for the UI window class and 95 for the bridge class. Each `addError` call gets its own constant. Named constants are clearer than bare literals at the call sites, and a comment can explain why these numbers are pinned. Because 66 and 95 are fixed by design, they will not match where the calls actually sit, and I intend that. Any test that builds these error texts from the source location probably needs to be checked. A test should force each registration to fail and confirm that the error text carries the matching fixed line.